The analysis window only shows ideal responses of the designed filter. Users need to check the filter as a real circuit. That means simulating it with finite op-amp bandwidth and component tolerance, then seeing the gain envelope, the yield against the specification and a per-section table they can export as CSV. This should be one more tab beside the existing graphs.

The AnalysisWindow header declares a QTabWidget, a vector of GraphPane pointers (one per AnalysisTab) and a fingerprint used by Follow to rebuild when the design changes. Nothing in it covers a realised circuit. I am adding a separate panel widget rather than another AnalysisTab value. The verification flow is not a plain GraphPane: it realises the design through dialogs, runs a tolerance analysis and carries a table and a yield line. So the header gets a forward-declared VerificationPanel, a stored pointer, and a Verification() accessor alongside Pane() and Tabs(), so tests and callers can reach it.

Elsewhere, the constructor creates the panel and adds it as a tab. The specification mask helper moves into the public SpecificationRegions so the panel can score yield. TableCsv is added, and the quoting rule learns to handle line ends. A test should drive the panel: realise the circuit and check that a near-ideal op-amp tracks the ideal curve. It should also check for seven curves, a yield line, one table row per section, and that the CSV has one more line than there are rows.